The fault-matrix test and the lost-line test each carry their own copy of the same board-window scaffolding. That copy covers installing the test dialogs, the project-window factory and the FPGA download speed, connecting a window or a project to a fresh simulated board, and clearing unsaved flags, closing windows and dropping boards after each cell. The copies have already drifted: only one of them resets the download speed on teardown. Both suites should build on one shared setup, so that a fix to connecting or cleaning up reaches both and they cannot drift apart again.

Today FaultMatrixTest derives straight from BoardWindowTest and keeps its own MatrixDialogs member plus sim, window and project pointers. Its SetUp sets boardByteModeTimeoutMs to 0, calls the base, installs its dialogs, sets Services().newProjectWindow to make a frmZR4project, and sets FPGADownloadSpeed to 15. Its TearDown clears the LunetraCtl message handler and puts h.dialogs back. ConnectWindow starts a board on kPortA, writes valid.txt, opens the window and sets its port. It declines the question about loading settings from the ZR4 while checking cwbComm, then asserts that the port is open and that the question was asked exactly once. ConnectProject writes two.txt, five.txt and p.zrp and connects the project window. The per-cell cleanup clears UnsavedData on every child form, calls CloseWindows, nulls the pointers and clears boards. LostLineTest has nearly the same code line for line, with its WatchingDialogs in place of MatrixDialogs.

The two copies already differ. LostLineTest's TearDown sets FPGADownloadSpeed back to 0 and FaultMatrixTest's does not. That is the kind of drift I want to end, so I'm moving all of this into one FlowFixture and having both suites inherit from it. I'll have to check that the shared teardown restores the download speed, because FaultMatrixTest will then get that reset too.

The only real difference between the suites is the dialogs type, and each suite reaches into its own dialogs' fields: messages and declined in one, boxes and watched in the other. A plain base class holding a Dialogs pointer would force a downcast in every test. Making FlowFixture a template over the dialogs type keeps the member `dialogs` correctly typed, and the existing test bodies keep compiling unchanged. The window, project and sim members move into the fixture under the same names for the same reason.

FaultMatrixTest still has to set boardByteModeTimeoutMs to 0 before the base SetUp runs, so its SetUp override stays and only chains to FlowFixture::SetUp. Its ConnectWindow clears dialogs.messages before delegating. That way the one-question assertion still holds, and the load question is declined by the shared helper. That text is now the shared kLoadQuestion rather than a literal. Its ConnectProject goes away completely because the inherited one is the same. Both suites' cell cleanup becomes a call to CloseCell. Anything specific to a suite stays outside that call: resetting shiftClock, detaching the transcript, clearing messages or boxes.

One edge case matters. ASSERT_* inside the base helper only returns from the helper. If the board or window fails to come up, the override would go on and assert on the dialog messages anyway. So each override checks HasFatalFailure() right after delegating and returns early. LostLineTest needs the same guard before it touches window->Moduleinfo or project->cwbComm. Both files swap their two includes for the fixture header. ProjectTestSupport is probably only needed by the shared connect code now, but I'll confirm nothing else in these files uses it.

No new test is needed. The proof is that both suites behave exactly as before. Every fault-matrix cell should still see exactly the load question when its window connects. Each cell should still end with no windows open and no boards left. The lost-line cases should still watch the right comm control. I'll also run the fault matrix after the lost-line suite in the same process, to catch a download speed left over from an earlier test.